When an import cannot replace a file because its folder may not be changed, the import backup should not keep or list that file. Today such a file can still end up in the backup and its listing, and a backup can remain even though nothing was placed. That misleads any later undo, which would look for files that never arrived. This case needs to be fixed and pinned by a test.

The backup for an import keeps a second name for each file a move replaces and lists what arrived. The existing test covers the case where both moves succeed, and `made.files` holds exactly the two placed paths. What I need to settle is the case where the move into the target fails because the folder is locked against change, root included. A second name there describes no replacement. Listing the file would also claim something arrived when it did not, and a restore later could act on it. So the backup should only take in a file after its move has actually succeeded. When nothing ends up placed, the backup root should not remain at all. I expect this means reordering or guarding the part of the backup code that records entries, and clearing an empty backup at the end. I still need to check where that happens.

For the test I can make the failure real. I mark the project folder with `FS_IMMUTABLE_FL` through a small helper for setting and clearing file flags, which is why the test includes `crafted_tree.h`. Then I import an archive whose only part is `project/Gala.stg`. The test should pin down four things: the user gets the single "not übernommen: project" message, the original file content is still there, `BackupRoot()` does not exist, and the flag is cleared before the assertions so cleanup works.